The add-disk dialog in the settings window only offers drive letters from the saved drive map. It does not offer the machine's own drive letters, such as system drives on Windows. Users should be able to pick those letters too. Tests must still see the same machine on every platform.

Today TsetForm1::AddDisk and ModifyDisk build a TAddDiskForm1 from drive_map_, dialogs_ and the parent only. The dialog therefore knows nothing about the host's own drives. The dialog is being given a fourth argument listing system drives. Here that means including platform/drives.h and passing the result of a system_drives() call at both construction sites. If I called the platform function directly, tests would behave differently on Windows, POSIX and Wine, and an add-dialog test would find real letters where it expects only the map's. So I follow the existing run_add_disk pattern: a public std::function member, system_drives, that defaults to plat::system_drives and can be replaced.

Tests that count or pick letters should set system_drives to return an empty vector, so the letters come from the map alone. Tests that build TAddDiskForm1 themselves should pass {} for a machine with no letters of its own. The empty-dialog test should still reject OK. The Windows-only save-path difference probably needs a skip in the save test.